Headless runs hand control to the Qt event loop on every yield from the simulation loop, which happens every fifth cycle with graphics off. The only things that need the loop are deferred deletions and the encoder's pipe, so pumping this often wastes run time. Headless runs should pump much less often and still keep that work moving.

Right now the HeadlessRun constructor connects SimulationLoop::yielded to a lambda. Whenever a QCoreApplication exists, that lambda calls QCoreApplication::processEvents. The comment says a yield comes every fifth cycle when graphics are off, so a fast headless simulation pays the cost of processEvents very often for almost nothing. As far as I know, nothing in a run waits on the event loop except deferred deletions and the encoder's pipe. Neither needs servicing at cycle granularity.

I'll throttle by wall-clock time rather than by a cycle counter, because cycle speed varies while the pipe and deletions care about real time. I'll give HeadlessRun a QElapsedTimer member, start it in the constructor, and set a 20 ms threshold as a class constant. The lambda will capture this. It returns early if there is no application instance or if less than the threshold has elapsed. Otherwise it restarts the timer and pumps. The header needs the QElapsedTimer include.

One edge case: the first pump now waits 20 ms after construction. That looks harmless, but the encoder pipe is worth checking to confirm it can't stall between pumps. A test should confirm that processEvents runs at most about once per interval across many yields and still runs during a long run.